The code that turns the chat site's page into the client's chat screen lives as a member of the app's Main class. That class reaches straight into the recording state, the update outcome, the settings and the start page. So the chat page's preparation can't be read, changed or tested apart from the whole window object. Every subsystem also knows every other subsystem's fields. I want the chat page to be its own unit. It should own its page bindings and ask the rest of the app only for what it needs. What the user sees must stay the same.

Today `Main::PrepareChatPage` does the whole job. It starts `wbstat` on `settings_.statisticsPageAddress`. It styles the body, reads the flash object's parameters, loads Body.html and fills it, themes the page and hides overflow on the HTML root. Then it binds `recording_.butRecord`, `chatPage_.butShare`, `chatPage_.oDocument` and `chatPage_.oDocBody`. Last, it looks at `updateOutcome_.UpdateOffered` to pick between showing the update notice and bringing the chat view forward. All of this goes through Main's fields, and `Main` builds each bound element with lambdas in its constructor. That is why the chat page can't exist without the whole window.

My plan is to move this function into the `chatpage` namespace as `ChatPage::prepare`, next to the deadline timer code that is already becoming `ChatPage` members (`awaitChatScreen`, `deadlineTick`, `chatScreenReady`). The page guards become its own members: `oDocument_`, `oDocBody_` and `butShare_`. The statistics address comes from an `addresses_` struct that Main fills from settings. Anything that belongs to another subsystem goes through a `calls_` struct of callbacks. `bindRecordButton` hands the record button element to recording. `recordButtonBound` lets `chatScreenReady` ask about it. `presentChatScreen` hands the update-or-forward decision to the update side, where `UpdateOutcome::presentChatScreen` now keeps `UpdateOffered` and `butCancelUpdate_`.

I could pass `ChatPage` references to the recording and update objects instead. The code itself hints at that, because today everything simply reaches into everything. I'm choosing plain callback structs that Main wires up. With them each subsystem depends only on the few operations it uses, and Main stays the one place that knows how they connect. One thing to note: the calls capture `this` and must not run until the window is built. The constructor comment says so, and `prepare` runs only from page events, so that holds.

Inside the namespace the `chatpage::` prefixes on `FlashParameters`, `SameIgnoringCase`, `ReadTextFile`, `FillBodyTemplate` and `ThemePageElements` are no longer needed. The include changes from app/Main.h to chatpage/ChatPage.h. The flash-reading helper stays in the anonymous namespace and behaves the same: with several objects, the last id, movie and flashvars win. The `attempt` wrapping stays exactly as it is. A failed binding must still leave the button unbound, so the deadline timer sees an unready screen and shows the failure state. It must never throw.

Other parts have to move with this. Main's constructor has to build `ChatPage` with the controls (WB, wbstat, TimerResize, ChatPageDeadline), the addresses and the calls. Recording needs a `bindButton` and some way to report whether it is bound. `StartScreen` takes over the start-page button handling. The navigate-complete handler that calls prepare, the `ChatPagePrepared` flag and `startPageReloaded` still need checking, to make sure they now route through the `ChatPage` object. The header for `ChatPage` also has to declare these members.

A test should pin down several things. With an update offered, preparing the page hides "loading", shows "update" and binds butCancelUpdate. Without one, the chat view comes forward. Statistics navigation uses the statistics address. A missing butRec element leaves the record button unbound, so the deadline later reports failure. Flash parameters still come from the last OBJECT, and allowScriptAccess is still matched ignoring case.